The floor-drawing test helper `Drawn` counts any nonzero byte in the chosen rows as a drawn floor pixel. A renderer that writes wrong nonzero values there would still pass. Since the test texture is all ones, only pixels equal to that texel value should count.

`Drawn` renders a frame with the `ones` texture via `DrawWith`. It takes the rows from `Projection.zmax - z0` through `Projection.zmax - z1`, each `Projection.ProjXs` wide. It then counts every byte that is nonzero. That lets through a real class of bug: a pixel written from the wrong source, such as an out-of-range texel or a stray palette value, still looks like a correctly drawn floor pixel. The texture is uniformly 1, so any correctly sampled floor pixel must be exactly 1. Matching that value directly makes the count mean what the tests assume.

I'll switch to a plain `std::count` against 1 rather than keep a lambda with `v == 1`. The two are equivalent, but the plain count reads more directly. A short comment will say why 1 is the expected value. The row bounds stay exactly as they are. The helper's callers should then still get the same counts when rendering is right. If a wrong nonzero byte lands in the range, it now lowers the count and the expectation fails, which is the point.